The conversion between device pixels and the panel's own units is written out separately in each place that needs it. The Windows window has its own helper and its own rounding for paint regions, the X11 session repeats the same arithmetic, and the dirty-region and drawing code multiply by the scale inline with no guard against int overflow. The scale is only meant to be read on the editor thread, yet window and input code read it too. Menus and text-entry boxes are probably handed panel-unit rectangles, so they are likely misplaced at 2x. One shared, thread-safe conversion with consistent rounding is wanted.

Today WinWindow keeps a private ToPanel that divides by editor.DrawnScale() and rounds toward minus infinity, so a captured pointer left of or above the window still maps correctly. The WM_PAINT handler works out the panel rectangle by hand. It floors left and top, and for right and bottom it uses (right + s - 1) / s, which rounds up only for non-negative values. TimerTick goes the other way, multiplying dirty.left and the rest by s, and does the same for the edited control's rectangle before ValidateRect. None of this checks for int overflow, and the X11 Queue path repeats the floor division word for word.

The underlying problem is that the conversion has no single owner. Every platform file carries its own copy. DrawnScale() is documented as editor-thread only and is a plain int, but the Windows message handler and the X11 input queue both read it. I want the conversion to live on IGraphics next to the scale. drawnScale becomes an atomic read with relaxed ordering, so any thread may call it. There are four entry points: point and rectangle, each in both directions. Then WinWindow, X11Session, PaintSurface, DrawText and the services calls all share one rule.

I could have kept the helper in WinWindow and exported a copy for X11, but then the rectangle rounding and the overflow handling would still be scattered, and the services path (menus, text entry) would still need its own scaling. Putting the conversion on IGraphics also lets ShowChoiceMenu and BeginTextEntry hand the services device pixels and a font size scaled to match. In WinWindow the private helper goes away. Every call site becomes editor.ToPanel, WM_PAINT passes the update RECT straight through the rectangle form, and TimerTick builds both RECTs from editor.ToDevice. The edited rectangle becomes a value rather than a reference, because it is now a converted copy.

The rounding needs care at the edges. A point rounds down, including negatives, and the floor division runs in 64 bits so that INT_MIN divided by the scale has an answer. A rectangle rounds its left and top down and its right and bottom up to the next whole panel pixel, so the result covers every device pixel it touches. Ceiling is done as the negated floor of the negated value, which is also correct for negative coordinates, unlike the old (right + s - 1) / s. Going to device pixels, the product is computed in 64 bits and clamped to the int range, so a huge dirty rectangle no longer wraps.

Tests should check these cases. At scale 2, ToPanel(-1) is -1 and ToPanel(3) is 1. The device rectangle {1,1,3,3} becomes the panel rectangle {0,0,2,2}. ToDevice of INT_MAX at scale 2 stays INT_MAX. At scale 1 both directions are the identity. A paint or dirty region that starts on an odd device pixel should invalidate and redraw the whole panel pixel it touches.